Mission-tag and order codes are repeated as bare numbers across the flight code. In this file, quest ships are recognised by a hard-coded 201–230 range and indexed with "tag − 200". Crew and wingman tags are also declared locally, and the same values turn up as literals or local constants in other files. When one of these tag or order ranges changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition of these codes that every file uses, with no change in behaviour.

Right now this file declares its own WingmanTag (250) and CrewTagBase (200). IsQuestShip checks that the wreck's MissionTag lies between 201 and 230 inclusive, and both DropFighterCrew and DropCapitalCrew index QuestShips with MissionTag − 200. The same meaning is encoded three times in this file alone. Other files have their own copies too: the collision code builds a crew tag as 200 + faction, and several files keep private copies of order codes and event numbers. That duplication is what I want to remove.

I'll drop the local tag constants and use the shared CrewTagBase and WingmanTag, which I assume the project-wide header now provides. I'll also replace the range test and the subtraction with one helper, QuestShipOfTag, which returns 0 for a tag that is not a quest ship. IsQuestShip then becomes "QuestRunning and QuestShipOfTag(tag) != 0", and the two QuestShips lookups use the same helper. That way the range and the offset exist in exactly one place. I could keep the inline arithmetic and only rename the constants, but then the 201..230 bounds and the −200 offset could still drift apart. A single mapping function prevents that.

The edge cases sit at the ends of the range. Tag 200 is the crew base and tag 250 is the wingman tag, and neither must map to a quest ship. Tags 201 and 230 must still map to quest ship indices 1 and 30. A test should check QuestShipOfTag at 200, 201, 230, 231 and 250. It should also check that a quest ship with SpawnCharacters of 0 still drops no fighter crew and caps the capital crew count. Every other file that declared these constants privately needs the same cleanup, so they don't clash with the shared names.